Importing an SPSS portable file is extremely slow. A file of a few megabytes can take around half a minute. The reader appears to go to the underlying byte source once for every byte, because the library reads portable files as text, one character at a time. Imports of portable files should take a handful of reads from the source, not one per byte, and the cases, variables and labels read should stay exactly the same.

Today `Reading::Read` hands every request from the library straight to `bytes_.ReadAt` at `position_`, then advances the position by whatever comes back. For sav and similar kinds that is probably fine, because the requests are large. A portable file is text, though, and the library asks for it one byte at a time. So each byte costs a full `ReadAt` call on the import source. If that source is a file or some other non-trivial reader, per-call overhead is what dominates.

I will keep a 64 KiB window inside `Reading`, with `window_`, `windowStart_` and `windowSize_`. A read first copies from the window whenever `position_` falls inside it. When the remaining request is at least the size of the window, I read directly into the caller's buffer so the data is not copied twice. Otherwise I refill the window starting at `position_` and loop.

This cache is keyed on position rather than tied to sequential access, so a seek that moves `position_` needs no extra handling. A seek out of the window just causes a refill, and a seek back into it is served from memory. A `ReadAt` that returns 0, in either branch, ends the loop, and the caller gets a short count. Exceptions are still stored in `failure_` and reported as -1. I need `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`.

The test should count `ReadAt` calls while importing a committed portable file. It should check that the case and variable counts still come out right and that the read count stays small, below 10.